Two MP3 output components can be run at the same time, but today nothing shows that they stay apart. If they shared encoder state or the VBR header frame, one file could come out with the other's channel count, sample rate, length or a broken Xing tag. We want a guarantee that writers running in parallel each produce a correct, independently decodable VBR file. This matters to anyone converting several files at once, where a silent mix-up would corrupt output with no visible error.

The existing encode tests run writers one at a time, including one component that runs file after file, so any state that should belong to a single writer but is actually shared never gets exercised. If the encoder stream or the VBR frame kept for the Xing header were held somewhere common, two writers running at once would trample each other: the header written at the end could belong to the wrong file, or samples could be interleaved. Whether the TMP3Out code keeps all of this per instance still needs a look. Any fix has to move it into the writer itself, not guard a shared copy with a lock.

The check I want uses two TMP3Out instances fed deliberately different inputs: a stereo 44100 Hz sine with 44100 * 3 + 17 frames, and a mono 22050 Hz sine with 22050 * 4 + 5 frames. The odd tails make an off-by-some frame count visible, and the different rates and channel counts mean a swap cannot pass by chance. Both get SetEnableVBR(-1) and an OnDone callback that bumps an atomic counter. Both are started with Run() before either finishes. I then pump until the counter reaches 2, with a generous five-minute limit.

For each file, the test checks that ExceptionMessage() is empty and that the first frame carries a "Xing" tag. It also checks that mpg123 decodes the file with the expected channel count, sample rate and exact frame count. SCOPED_TRACE on the path makes it clear which file failed.